Reloading a chart from its text, which happens on every undo, costs too much on large charts. Step code blocks are rebuilt line by line, their strings growing as they go, and every marker line is tested against each keyword in turn. Existing elements also cannot be reused cleanly. The wanted outcome is faster reading and rewriting of step and transition code and notes, with no visible difference. A chart loaded into reused elements must save the same text and report the same texts, numbers and positions as a freshly loaded one. Run-time state such as lock, bookmark, online state, activity and live value must not carry over.

Today `CR8EditSFCItemStep::ReadCode` pulls lines one at a time with `file.ReadLine` until one starts with "#sfc=end". For each line it runs up to five case-insensitive `StartsWithNoCase` tests: "#sfc=end", "__BEGIN_P1", "__BEGIN_N", "__BEGIN_P0", then "__END_ACTION". Code lines are appended to whichever string is current, each followed by "\r\n" unless the string is still empty. Every field therefore grows by repeated appends. Almost every line is plain code that fails all five tests, so the matching is mostly wasted work.

I want to take the block's lines in one go through the file's `ReadLinesUntil("#sfc=end")`, then walk them twice. The first pass only tracks which field is current and adds `line.size() + 2` to that field's total. The second pass reserves each field once and appends. The sum slightly overcounts, because dropped leading empty lines still add 2, but as an upper bound it only costs a little unused capacity. A single pass that reserves a guess would still regrow. Sizing from the file's total length would over-reserve every field. To make both passes cheap, I put the marker test in a helper, `ActionMarker`. It rejects any line that does not start with two underscores, compares the shared "__BEGIN_" head once, and decides P1, N or P0 from the byte at position 8, uppercased with `& ~0x20`, plus the digit at position 9. This matches the old prefix tests exactly. Only 'p'/'P' and 'n'/'N' map onto the two letters, the digits are compared as they are, and every marker is longer than three characters.

A few edge cases need care. The order of checks has to stay the same, so a line such as "__BEGIN_N…" still counts as N. Leading empty lines must still be dropped, because an empty line appended to an empty field adds nothing. I reserve only when a field is still empty, so a second block for the same action does not shrink or restart its capacity. I also switch to `Field(marker)` for the main text instead of `&m_main`, so I need to confirm that `Field(SFC_TEXT_MAIN)` returns `&m_main` and that `Field` creates the qualified block when it is first needed.

To reuse elements on reload, steps and transitions get a `Recycle` override. It clears the note and main text, and on steps it also clears each qualified action and resets `m_activity`, then defers to `CR8EditSFCItem::Recycle`. I keep the qualified block allocated rather than freeing it. Emptied actions already write and read back as a step without them, and the same chart reloaded will probably fill them again. `ReadNote` fills the note from its escaped form in the element line with `AppendUnescapedLineBreaks`, clearing it first so a reused element never appends to old text.

Elsewhere the writer is moving to building each line whole. It looks as if `WriteLine` will no longer add a line end of its own, so the literal markers "#sfc=end" and "__END_ACTION" in both step and transition `WriteCode` must now carry "\r\n" themselves. I still need to check how `WriteBlockHeader`, the action keywords and `m_main` end, so that the output bytes stay the same.

Tests should load a chart, mark every element with lock, bookmark, online state, activity and live value, reload it into the same document, and compare it against a fresh load. The comparison should cover the saved text, ids, numbers, cells, every text index and language, and the cleared run-time state. I would also pin down mixed-case markers, repeated action blocks, leading empty lines, and steps whose actions become empty after a recycle.